The port watcher and the window each work out the serial device map on their own, again and again. The watcher reads it from the environment when it starts, when it picks folders to watch and on every folder change. The window reads it again when it refills the port box. Reopening a lost port goes by number alone. So one change can produce several listings that need not agree, and the port box can show one thing while the reopen opens another. The program should use one device map throughout. Each change should produce a single listing that drives both the port box and the reopen.

Today LinkWatch calls platform::SerialDeviceMap::FromEnvironment() in three places: the constructor, when it fills listed_; WatchFolders, to get FoldersToWatch; and FoldersChanged, to list the ports again. Its portsChanged hook takes no arguments. The form answers it with Button_reflashClick, which builds its own map from the environment and lists a second time. TryReopen then calls port_.Open(lostNumber_, kControllerBaudRate). That call resolves the number to a device inside the port, which probably means a third lookup. Nothing ties these readings together. The watcher can decide the list changed, the form can show a different list, and the reopen can pick its device from yet another.

The fix I want is one map owned by the program, passed in and not rebuilt. The form builds deviceMap_ once from the environment, hands it to SerialPort through UseDeviceMap, and passes it into LinkWatch. LinkWatch keeps it as map_ and uses it for the first listing, for the folders to watch and for every later listing. I considered keeping the environment reads and only caching inside LinkWatch, but then the form and the port would still read on their own. Passing the map in also lets a test hand the watcher a map built over a fixture folder.

The second half is using each listing for everything it feeds. portsChanged now carries the ports just listed, and the form gets a ShowPorts that fills the box from a given list. Button_reflashClick becomes ShowPorts over a fresh listing of deviceMap_. In FoldersChanged the one listing is compared with listed_, stored, and sent to the hook deferred through app::AfterSend. TryReopen receives the same list. Keeping portsChanged without arguments would be simpler but would bring back the second listing in the form, and that listing could disagree with the one the reopen used.

TryReopen takes the list and searches it for lostNumber_. If the number is absent, it returns and the retry keeps going. If the number is present, it opens that entry's device with OpenListed, so the device opened is the one the box shows. After a successful reopen it passes the same list to portsChanged. The retry timer has no listing of its own, so each tick lists map_ afresh. Lost also lists map_ for its hook. The early returns stay as they are: nothing is lost or the port is already open, or a send is under way.

Other code has to follow. The LinkWatch constructor gains the map parameter, and its header includes SerialDeviceMap.h instead of the source file doing so. Button_reflashClick becomes ShowPorts over a fresh listing. ListedPortLines takes a map rather than reading the environment. I still need to check what OpenListed and UseDeviceMap do in the port class. I also need to check any other caller of ListPorts that still builds its own map.

A test should build a map over a temporary ports folder. It should check that portsChanged receives exactly the listing made after a change. With a lost number missing from the listing, it should check that no open is attempted and the retry stays active. When the number reappears, the open should target the listed device path, and the hook after reopening should get that same list. It should also check that the folders watched come from the given map, not the environment.